When a trade's amounts go past 2,147,483,647 won, Calculate gives up on it. For example, 100,000 shares bought at 30,000 won gets the "잘못기록한 값을 수정한 후 재시도해 주세요." message and an out-of-range error box. The planning fields and the gauge are left empty. That is a normal position size, not a typing mistake, so the user gets no figures at all. Calculate should price such trades in full: the buy amount, the fee sheet, the long-term and day-trading figures and the gauge. It should show no message and no error box.

Today the fee sheet and the planning sections check each product and difference against the 32-bit range and fail their block when it overflows. `calculate` returns a `CalculateOutcome`, and its `failure` goes to the error box. The current window test `sectionFailureReachesErrorBox` pins this down. It types s1=100000, s2=30000 and a few planning inputs, including Y1=39000 and Y2=21000, then presses Return in s3. It expects the fee-sheet message, the `longTermOutOfRange` error, the window still visible and Edit6 stamped. It also expects Y6 empty, Gauge2 at 0 and Memo3 blank. The cause is simply that the amounts are kept in 32 bits. 3,000,000,000 won does not fit, so the failure paths exist only to avoid showing a wrapped number.

An alternative would be to keep the error box and just make the messages clearer. That still refuses a legitimate trade. So I am moving the sheet arithmetic to 64 bits. The sections then no longer fail, `calculate` and the sections return nothing, and `feeSheetFailed`, `longTermOutOfRange` and `dayTradingOutOfRange` leave the texts header. That also means the error-box path in the window has nothing left to report, which I still need to look at.

One edge case remains. The gauges and the position boxes hold 32-bit values, and a step that does not fit is left out silently. It is not an error. The scenario rows need rewriting along the same lines, with the full fee fields expected instead of "old".

The window test becomes `tradeBeyond32BitsIsPriced` with the same inputs. It should assert that messages and errors are both empty and that s4 reads "3,000,000,000". It should also pin X1 at "985,970,000", Z1 at "886,299,000" and Gauge2's progress at 9000. The file's opening comment should stop promising an error-box test.